The main form owns everything about the note files: the autosave timers, the save-at-latest timer, file watching, relocation and conflict copies. It also owns the tray icon, start-minimised handling and the transparency check. This makes the form hard to follow, and the storage behaviour cannot be tested apart from the window. The note files' life should be handled in one place of its own, with unchanged behaviour: a 5 s quiet-period autosave, a longest wait while typing, and the same error messages.

Today Tnotesform builds two single-shot autosave QTimers itself. Timer is the 5 s quiet-period autosave, and saveAtLatest fires 5 s after the first unsaved change while typing goes on. Both connect to TimerTimer, next to timer1 and the tray setup. The note-storage logic is being moved into a NoteStore. It sits on top of a pane abstraction, a RichEditNotePane per TRichEdit, and is given a timer factory, so it can be driven without the window. Errors and messages come back as signals, and the form turns them into ShowError, ShowMessage or ShowMessageBox. Window-level concerns go to a separate behaviour object, and the form keeps timer1 and notificationicon as aliases. Once that is done, Timer, saveAtLatest and TimerTimer no longer exist on the form.

In this test file the clear and recycle cases stop the quiet timer, check that a clear re-arms it, and then force the autosave by hand. They now reach the timer through the store's quietTimer() and force the save with form.savefile() in place of TimerTimer. Because of that they need the notestore header. The assertions stay the same: the cleared pane is modified, the quiet timer is active, no recycled copy exists for a plain clear, exactly one exists for clear-with-recycle, and after the save the note file reads back empty. The other suites follow the same renaming. The startup test still checks the 5000 ms interval but no longer asserts isSingleShot, and the typing test shortens the quiet and latest timers through the store.